The live view's web server does little to shape how browsers treat its answers. The page carries no content policy and no rule about being framed. A method a path does not take is not answered with the methods it does take. A page on any other site can open the WebSocket, and nothing caps how many connections one address holds. Wanted: proper answers to each method (HEAD included), a WebSocket only for the view's own page, for non-browser clients, or for sites listed with --web-origin, and a per-address connection cap. Tests should pin all of this down.

Today the answer() helper gives each response only Cache-Control: no-store and X-Content-Type-Options: nosniff. The "/" and "/board.json" routes take GET and HEAD, and "/live" answers 426 to anything that does not ask to upgrade. The limits are fixed constants: MaximumViewers plus 100 connections and 16 KiB per request. The constructor takes just the model, the settings and a parent. So any page can open the WebSocket, one address can use every connection, and a wrong method gets nothing that names the methods the path does take.

On the server side I am adding a WebOrigins list and a ConnectionLimits struct to the constructor. Both default, so callers that do not care stay short. Answers go through a shared helper that adds a content policy built from the page's own script hash and restricts framing to the same origin. A missing-path handler answers 405 with Allow, using a small table of the methods each path takes, or 404 otherwise. The "/live" route is set up in its own routeLive() with an admitted() check on the Origin header. A command-line option feeds the allowed origins in. Other callers need a look too. The benchmark and the test fixture connect every viewer from 127.0.0.1, so the per-address cap would stop them long before the total cap does. Both set perAddress equal to connections, which keeps the other tests measuring what they measured before.

The new tests other than the origin test talk raw TCP instead of going through QNetworkAccessManager. That client would not split a request where I choose, and cannot send an unmasked WebSocket frame. The exchange helper writes each piece and lets the event loop run so the server reads it before the next piece goes out. It stops writing once the server has hung up and returns everything received once the socket closes. If nothing closes within 10 s it returns "not closed", so a server that holds a connection open fails plainly rather than hanging. Each request asks for Connection: close, uses HTTP/1.0, or is answered as the last, so the server's close marks the end of the answer.

The data-driven manners test checks several things. It looks for the content policy's opening and SAMEORIGIN on the page, and for 405 with the right Allow on POST, PUT, DELETE and an unknown method. It checks for nosniff on the 404. For HEAD it checks that there is no body and that Content-Length matches what GET sends. A WebSocket handshake aimed at "/" must get the page and never 101.

Splitting a request into pieces is where an incremental parser tends to slip. So I cut the request at random points, up to 23 cuts, from a seeded generator so that a failure can be reproduced. The rounds alternate between padding that fits and padding past 16 KiB, and the test expects 200 for one and no 200 for the other, whatever the cuts are.

For origins I cover no Origin (a non-browser client), the view's own address with its real port substituted, a foreign site, the "null" origin of sandboxed pages, and a foreign site that was explicitly allowed. Each case also checks the viewer count. For framing, a masked text frame followed by a close frame should bring back the server's close frame (0x88), and unmasked frames should cut the connection without one. I also send the handshake and the frames in a single write. Frames already buffered behind the upgrade must get the same check as frames that arrive later.